The game information window always opens inside the game window and holds the game until it is closed. It ignores what the game information record asks for: its caption, size, position, border, sizeable and on-top options, whether it mimics the main form, and whether it is modal. Games that set the record to show the information in a separate window, perhaps non-modal so the game keeps running, get the wrong behaviour. The information should appear where and how the record says. A size too big for the screen should be held to the screen, and a negative corner coordinate should centre the window along that axis.

Today GameInfo_Show builds a CInfoOverlay on the stack from GameInfo_Get() and passes it to Runner_HoldOverlay. That always paints inside the game window and blocks until the overlay closes. The overlay holds a const reference to the CGameInfo and reads only s_color and s_text from it. None of s_mimic, s_modal, s_caption, s_width, s_height, s_left, s_top, s_border, s_sizeable or s_ontop is used, so the record's window settings have no effect.

The graphics layer is gaining GR_ShowPanel, which takes ownership of an IRunOverlay. It shows the panel in the game window when inGame is true. Otherwise it uses a window of its own built from an AuxWindowSetup, and it holds the game only when modal is true. A non-modal own window outlives the call and is painted each frame, so the overlay has to be heap-allocated and passed as a unique_ptr. It also can no longer safely keep a reference into the game info record, which the game might change while the window is still up. I will copy the colour into an int32_t member instead; the text is already copied into the panel by SetDocument. Routing through GR_ShowPanel rather than extending Runner_HoldOverlay keeps this in step with how splashes now pick between the main window and their own.

For the setup I pass s_mimic as inGame and s_modal as modal. Width and height are clamped between 1 and the desktop size from Platform_DesktopSize, using std::max(dw, 1) so a zero desktop size cannot give clamp an inverted range. Left and top go through unchanged, because the aux window is expected to centre on a negative coordinate; that still needs a check in the platform code. I need the platform window header for Platform_DesktopSize. Tests should cover a modal own window blocking and a non-modal one returning at once while it stays painted. They should also check oversize dimensions being clamped, negative coordinates centring, and mimic mode keeping the old in-game behaviour.